When a command goes out through rabbit_api_man, its data is copied while the message is built. That happens both for queued commands in send_cmd and for forwarded ones in send_cmd_forward. The data already belongs to the function by value, so the copy is wasted work on every command. Large ready-made JSON texts make it costlier.

Both send_cmd and send_cmd_forward take command_data by value, then pass it as an lvalue to command_message. command_message is now changing to take command_data by value and to move it into compact_after. Passing a named lvalue there would copy the data, including any ready texts it holds. That copy can then hand its ready text over to the message. Neither function uses data again after building the message. In send_cmd the deadline and outbox work before that point only touches the id, key and entries. So std::move(data) is correct at both call sites, and the ready text can move straight into the message.

I keep the by-value parameters rather than switching to const references. That way callers can also move in, and the chain stays copy-free end to end. The test double's send_cmd now records the text the data compacts to, and the new tests check two things. Handing the data on gives the same message as keeping it. A kept command_data still has its ready text afterwards. No behaviour change is expected, only fewer copies.